On large grids, the elastic and mass/friction coefficient passes run cell by cell for a long time with no output, so a user cannot tell whether the run is progressing or stuck. Both passes should show how many cells are done as they go.

Today e_modulus walks the grid with j outer and k inner, fills the coefficients of each cell, and returns the first CellFailure or an empty one. It says nothing until it finishes or stops. mass_visco_coef loops the same way and is just as silent. The callers print their reports only afterwards, so on a big grid there is a long gap with no sign of life. I am giving both functions an optional const Progress pointer that defaults to nullptr. Existing callers stay valid, and the numeric routines never write to the terminal themselves. The drivers open a progress line around each call and close it after.

I report once per column, as j times ny out of nx times ny, and compute the total as a double. Reporting per cell would cost too much in the inner loop. A column is small enough to keep the bar moving. When a check fails, the function returns before that column's report, which is fine because the driver still ends the line. A test should check that a null progress gives the same results as today. It should also check that the reported counts rise monotonically to the total on a clean run.